The generic text and file helpers sit in the board module and share its namespace: line reading, integer parsing, the code page 1251 conversion and atomic writing. Settings code and tests therefore reach into board for things unrelated to levels. These helpers should live in their own io module and namespace, and every caller should keep working unchanged in behaviour.

Today the level file code includes core/board/Text.h and core/board/Files.h, and calls readLine, parseInteger, cp1251ToUtf8, skipByteOrderMark, openRegularFile and writeFileAtomically as members of boltik::board. WriteResult is a board type too, so the settings test spells it board::WriteResult and imports board::utf8ToCp1251. Nothing here is about the board, so I am giving the helpers their own home under core/io with namespace io. Tiling likewise belongs with sprites rather than board. I will qualify calls as io:: at each use rather than add a using-directive in board. That keeps the origin of each helper visible and avoids name clashes inside board.

This test file is in namespace boltik::board. It needs the new include path, io::WriteResult for the results of writeLevelFile, and io::utf8ToCp1251 in the counter-file check. The headers LevelFile.h, Editor, the settings test and the text tests change the same way, and the settings writer probably needs a look as well. The behaviour has to stay identical. The existing assertions already pin that down: the "на этом месте папка" and "папки нет" reasons, the old file surviving a failed write, and the exact CP1251 counter text with CR LF. So I am not adding new tests, only recompiling these against the moved names.